Closing a device handle does not stop reads still in flight on it. A capture thread blocked in a read on that handle stays stuck, and reopening the device can fail because the interface is still held. Close should end pending work at once. When a pipe abort fails, there should also be a fallback that cannot fail and still ends the read in flight.

Today `usb_close` only takes the handle out of `registry()`. The backend device record probably lives on until the last call running on it returns, so a thread waiting inside a read keeps waiting and nothing gets cancelled. I want close to take the removed record and call its backend `cancel` with endpoint 0, meaning every endpoint and for good. That wakes waiters, stops resubmission, and gives up the interface so a reopen can claim it. Freeing still waits for the last running call, which matches the header comment. If `remove` finds no record, close does nothing.

For the capture side, `usb_abort_pipe` can fail and leave a read pending, so I'll add a per-pipe cancel that goes through `with_device`. It calls `cancel` on that one endpoint and reports success, because the cancel itself returns nothing. My guess is that `with_device` maps the error code to its bool result. Tests should check three things: close while another thread blocks in a read makes that read return promptly, a reopen right after succeeds, and the per-pipe cancel ends a pending read when abort fails.